When a terminal client sends the escape byte 0x8F, the TCP device's Read stops and waits up to kEscapeTailLimitMs for the five bytes that follow it. For that whole time no other client's input is read, so one slow or half-sent escape sequence stalls every connected terminal. Read should return at once. An unfinished escape should wait in the background for its own client only, while others keep being served. Once all five bytes arrive it should yield the byte they name. If the time runs out first, it should deliver 0x8F on its own.

Today Read builds a socket set of the clients, selects, and walks the logged-in clients in index order until one gives a byte. When that byte is kEscapeByte, it calls ReceiveEscapeTail on the socket. That helper loops on net::ReceiveBytes with a shared millisecondsLeft budget starting from kEscapeTailLimitMs, collecting up to kEscapeTailSize bytes into the device-wide escapeTail buffer. If all five arrive, the byte becomes 16 × HexDigit of the fourth plus HexDigit of the fifth. Otherwise 0x8F goes out and whatever part of the tail arrived is thrown away. The trouble is that the wait happens inside Read itself. A client whose tail comes slowly, or never, holds up the whole device for as long as the limit, and every other terminal's input waits behind it.

I want the escape to become state held by the client, not a wait inside one call. TerminalClient gets escapePending, escapeTailSize, its own escapeTail array and an escapeDeadline. The shared escapeTail on TcpDevice goes away, because a device-wide buffer can't hold tails from several clients at once. When a client's byte is kEscapeByte, I mark it pending, clear the count, set the deadline to now plus kEscapeTailLimitMs, and try to settle right away. A tail that came in the same segment still decodes within the same Read.

Settling means reading with a zero wait until five bytes are in or a receive returns nothing. With five bytes, I decode as before. I keep waiting only when the last receive failed with net::kWsaTimedOut (nothing there yet) and the deadline hasn't passed. In every other case the escape is finished and 0x8F goes out. That covers a timeout past the deadline and a connection that ended or failed partway. I don't drop the client in that last case. The next readable byte goes through the normal one-byte receive, which should find the closed socket and drop it then. Settling clears escapePending.

Read itself has to change in two ways. First, a select that returns zero is no longer a reason to leave early, since a pending escape may need its deadline checked even when no socket is readable. So I treat only a negative select result as failure and empty the set in that case. I return early only when nothing is readable and no logged-in client has an escape pending. Second, the per-client work moves into a private ReadFrom(client, readable, byte). It first handles a pending escape, whether or not that socket showed up as readable. Otherwise it reads one byte if the socket is readable. A pending client that isn't settled returns false, so the loop moves on to the next index and other clients aren't held back.

One thing still needs a look: whether a freed slot that gets reused for a new connection starts with escapePending false. The field defaults to false, but I should check how Drop and accept reset an entry. The header comment on Read should also say that an escape waits across later calls, and the kEscapeTailLimitMs note should mention that 0x8F goes out alone when the limit runs out.

For tests, the short-escape case should show that Read returns nothing and comes back fast, well under the limit. It should also show that a second client's byte is delivered meanwhile, and that 0x8F shows up only near kEscapeTailLimitMs, with the connection still usable afterwards. The split-segment case should send the escape and part of the tail, read nothing, then send the rest followed by a normal byte, and expect the decoded byte and then that byte in order.